A file copied from a computer whose clock runs ahead carries a modification time in the future, and today it always counts as "just modified", so it is treated as freshly changed forever. Only files modified moments ago should count; far-future times should not.

Right now ChangedWithin takes the current system_clock time in nanoseconds and returns nowNs - stamp.modifiedNs < ms * 1'000'000. When the stamp lies ahead of the clock, that difference goes negative and is always below the threshold. This is why the header comment says "or its time lies ahead". A file whose time is ahead is one the user copied from a machine with a fast clock, and calling it "changed moments ago" is wrong. I'll compare the absolute distance with std::abs from <cstdlib>. A stamp slightly ahead, from small clock skew, still counts, but one far ahead does not. A test should pin down four cases: a stamp just behind now, one just ahead, one well in the past, and one well in the future. The last one must now return false.

Since I'm editing the header anyway, I'll replace the QFileDevice include with a forward declaration. StampOf only takes it by const reference, so this cuts the include cost for everyone who pulls in the header. The implementation file already includes QFile, which probably covers it, but any other file that uses QFileDevice through this header needs a check in case it now needs its own include. The comment on ChangedWithin also needs rewording to describe the new meaning.